Several test suites each carry their own private helper that builds a settings map from a list of name/value pairs. The bodies are identical: loop over the pairs and insert each into a SettingsMap. Only the name differs (map_of in some files, options_of or settings_of in others) and the parameter type (a vector in the settings dialog tests, an initializer list elsewhere). The settings dialog tests should use one shared helper, like the core settings, metadata and formula tests, so the same expected map is written the same way everywhere and there is one copy to keep in step with SettingsMap.

In the settings dialog tests, map_of takes a std::vector of string_view/OptionValue pairs and inserts each into a fresh SettingsMap. It builds the `untouched` constant at namespace scope and the expected results in OkGivesEveryRowButColoursAtTheirDefault, TheColourIsCheckedBeforeTheSize and FocusGoesToTheFirstControlByKind. The core command-line tests, the metadata tests and the formula tests each repeat the same loop under their own names. Nothing is wrong with any copy. The cost is drift: if SettingsMap construction changes, every suite needs the same edit, and readers meet three names for one idea.

I am moving the loop into a core test-support header under the settings tests and exposing it as vantrelle_core::settings::testing::settings_of. Each suite then includes that header and pulls the name in with a using-declaration. Putting it in the core library itself would ship a test-only convenience to production code, and SettingsMap may not want a pair-list constructor. Leaving the dialog tests on their own copy would keep the duplication I am trying to remove. The shared version probably takes an initializer list. The dialog call sites all pass braced lists, so they compile unchanged against it even though the old local helper took a vector.

There are a few things to check. This dialog test lives on the Windows side but will include a header from the core test tree, so its build target probably needs that include path, and possibly a dependency on the core test support; that still needs a look. `untouched` is a namespace-scope constant initialised by calling the helper. If the helper is an inline function in the header there is no cross-file initialisation-order concern, so I want it defined in the header rather than in a separate source file. In the metadata tests there is also a `testing` namespace nearby, because face_support lives under one. The using-declaration should name settings::testing explicitly so lookup stays unambiguous. Insert order and duplicate-name behaviour are whatever SettingsMap::insert already does, since the loop body is identical.

No behaviour changes, so the existing expectations are the check. The dialog tests still compare run() results against the same maps: `untouched`, the glass-off map, the red colour with size 55, and offset -10. If the shared helper built maps differently, those equality assertions would fail. I need no new test, only a clean build and pass of every suite that now shares the helper.